Several small helpers in the code-page and document code, such as the fixed-field text writer, appear to have no remaining callers. They still have to be read, documented and kept correct. Remove the dead helpers so the headers show only what is really in use.

Next to fieldText, this file holds a template, setFieldText. It converts text to the code page with toCodePage and notes whether the conversion was lossy. It cuts the result to N - 1 bytes, copies it into the fixed array and puts a NUL right behind it, leaving later bytes as they were. It returns false when it had to cut or change the text. The field-writing paths have probably moved elsewhere, so I believe nothing calls it now. The same seems true of Document::FindColumnUtf8, the sample list's reserve, the group list's sorted() and the locale's sameText. I delete them rather than keep them "just in case", since unused code invites wrong assumptions about how fields are written.

The comment on compareText refers to sameText, so it now has to refer to equal case keys instead. caseKey's comment needs the é/É example folded in. fieldText and toCodePage stay. Nothing changes in behaviour, so the test is a clean build of the whole project. That build will catch any caller I missed. Existing tests for fieldText and caseKey should still pass.